The installer carries the same small helpers in several places. Each source file has its own copy of printf-style text formatting, its own find-first directory probe, and its own way of reading a file or comparing names without regard to case. The copies have already drifted apart. One formats into a fixed 2048-byte buffer, and another uses the C runtime's _findfirst instead of the Win32 call. Each of these should exist once and be shared, so that fixes and behaviour stay consistent across the backup, decompress and file-list code.

This file defines its own FormatText in an anonymous namespace. It measures the output with vsnprintf and then formats into a std::string of the right length. It also has a FindFirst RAII wrapper around FindFirstFileA/FindClose, exposing Found() and Attributes(). PrepareBackupDirectory uses that wrapper and computes isDirectory as found && (Attributes() & FILE_ATTRIBUTE_DIRECTORY). Meanwhile the decompress dialog has its own Format with a fixed 2048-byte buffer, which silently truncates long paths. It probes the temp path with _findfirst/_findclose. The file-list and mksetup code each carry their own upper-casing and whole-file readers.

I'll move FormatText into a shared engine/format_text.h and drop the local copy along with <cstdarg> and <cstdio>. FindFirst already seems to come from engine/directory.h, which this file includes. I'll move the wrapper there and give it an IsDirectory() that returns false when nothing was found. That folds the found check into the class, so PrepareBackupDirectory calls search.IsDirectory() and still keeps found for its own branch. I'm reusing the wrapper rather than keeping _findfirst because it closes its handle on every path, and the decompress check currently closes its handle by hand at the end. The decompress dialog switches to both shared helpers. Its callers now pass .c_str() explicitly, because FormatText is variadic and takes C strings. UpperAscii and a ReadRest/FilePtr pair cover the other copies.

Tests should check three things. IsDirectory() is false for a missing path, false for a plain file, and true for a directory. FormatText returns exactly the formatted length with no trailing NUL, including output longer than 2048 characters, and returns an empty string for empty output. Registry root matching stays ASCII case-insensitive and exact, with no abbreviations.